The twelve pipe and base preset actions ("Труба 258 10625", "База 258+ 21250", the Ukraine variants and so on) carry captions that are typed out by hand in the action table. The same presets are also described in the image presets definitions, so a preset's label lives in two places and the two copies can quietly drift apart. I want the NewData menu captions to always match the preset definitions, with one place to edit when a preset is renamed or adjusted, and a check that catches a mismatch.

Right now each of the twelve NewData entries in ActionTable is a full aggregate row. The row holds the member pointer and name from A(name), the category "NewData", a literal Russian caption, null shortcut fields, image index -1, enabled true, and the handler from H(name). The captions are free-standing string literals. Nothing ties them to the preset table in image/Presets.h, which is where the presets themselves are described and which already has a caption and a name per entry. That duplication is the whole problem. Renaming or reordering a preset there would leave the menu text stale, and no error would show up.

I'll add a small PRESET(p, name) macro next to A and H. It builds the same row but takes the caption from PresetActions[p].caption. I'll #undef it with the others after the table. I looked at two other ways to do this. One is building these rows in a loop at startup. The other is driving the whole list from the preset table. Neither fits well, because A(name) and H(name) need the action's identifier as a token to form &TActions::name and &TForm1::nameExecute. The identifier list has to stay written out here. Only the caption can come from the shared data, and I pass an explicit index for that.

The explicit index adds its own risk. The numbers 0 to 11 have to line up with the order of PresetActions, and a swapped index would give a correctly named action the wrong caption. The macro cannot check this by itself, so the test has to. I also need to check how PresetActions is declared. If it is a constant array defined in the header, its caption pointers are constant and ActionTable is still statically initialized. If it is only declared extern and defined in another translation unit, ActionTable's initializer becomes dynamic and could run before the presets are set up. I want to rule that out before relying on it. The other fields keep the values they have today: null shortcut, -1 image, enabled.

This file needs the image/Presets.h include. The window test needs it too, so it can compare against the table. The captions are UTF-8 byte strings, so anywhere they become QAction text they need to be decoded as UTF-8, which is presumably what the form already does with the literals.

In ActionTableIsComplete, for each action in the NewData category, the test should assert that the running count stays below kPresetCount. It should check that the action's objectName equals PresetActions[presets].name, which pins the index-to-name ordering. It should also check that text() equals QString::fromUtf8 of that preset's caption. The existing checks that these actions are enabled and have no shortcut stay in place.